The escape cases in appendJsonString put each case label, its statement and its break all on a single line. This breaks the project's usual one-statement-per-line layout. It also makes diffs and reviews of this switch harder to read. Reformat those cases to match the house style without changing any behavior.

Right now appendJsonString walks the UTF-8 input one char at a time. A switch escapes double quote, backslash, newline, carriage return and tab into their two-character JSON forms. Every other byte goes to the default branch, which writes "\\u00" for control bytes below 0x20 and for 0x7F. Those five explicit cases are written as one-liners, with label, append and break on the same line. That is probably what a formatter run or the style rules object to.

I only want to split each case over three lines: the label, the out += append, and break. The strings appended, the order of the cases and the default branch all stay exactly as they are. I'm not folding the cases into a lookup table or rewriting the switch, because the goal is layout only. Existing tests on the escaping output should pass unchanged. No new test is needed beyond confirming that the output for quotes, backslashes, the three whitespace escapes and control bytes is identical.